Two view controllers each define a file-local bar-height constant with the same name, and the composer screen also has a generic margin constant. These generic names can collide when sources share a translation unit and make searches ambiguous. Each screen's layout constants should have names that are unique to that screen, with layout staying exactly the same.

In the code viewer, `kBarsHeight` (64) sits in an anonymous namespace. `viewDidLoad` subtracts it from the screen height before sizing `textview_`. The `NewBBSViewController` file defines its own `kBarsHeight` (also 64) and a `kMargin` (15) the same way. An anonymous namespace only keeps names apart across separate translation units. If the project ever builds several sources as one unit, for example in a unity or jumbo build, these definitions would probably clash. Even without that, the generic names make it hard to tell which screen a use belongs to.

I could hoist a single shared bar-height constant into a common header. But each screen owns its layout and the values could diverge, so I'll give each file its own screen-prefixed names instead. In the viewer, only the constant's definition and its use in `viewDidLoad` need the new name. `kShareRed` is also generic and still needs a look for the same problem. In the composer, every `kMargin` and `kBarsHeight` reference has to follow, including `layoutFields`, `makeToolbar`, `moveToolbar` and `showTags`. The values stay at 64 and 15, so no frame should move. A check should confirm that the sources still compile together and that the viewer's text view and the composer's toolbar and fields land where they did before.